When an entry's code changes, the rewrite of references today touches every line whose items equal the old code, in any key. A key that only happens to hold the code is rewritten too. In the test data, the entry's own Self=E1 becomes Self=E9. Only keys whose value sources name the entry's category should count as references and be rewritten. A line of any other key that names the code should be left alone and reported as not changed, so the user can still choose to take it in.

Right now ReferenceRewrites("E1", "E9") returns one flat list of line rewrites. The test expects two of them: the other entry's Ally line and the entry's own Self line. After the duplicate is written, the test checks for Self=E9. So any key whose whole item equals the code is treated as a reference, whatever its meaning. That is the problem. The definition already says, through its value sources, which keys point at a category. For example, Ally's help text will carry ~@Infantry@~. I want to use that and stop matching names blindly.

The call will return a pair: References, the rewrites that are applied, and Others, lines that name the code outside reference keys. Others are only offered, never applied. I prefer this to filtering the Others out silently. The GUI must list them as "not changed: [S] K=V" lines with a tick box the user can switch on. The command file's rename-all also gets an "all" choice and notes. Both need to know what was skipped. A boolean withReferences probably becomes a three-way None/Keys/All choice on the command side.

For the test, I add the Ally source to the Body section of the definition so it names Infantry. Then the expectations are one reference and one other. NotChangedText of that other must read "not changed: [E1] Self=E1", and the renamed section must keep Self=E1. The existing checks stay as they are: case counts by default, E1X is not a match, the comment is untouched, LinesStillNaming stays 1, and the history count stays one. Only rewrites.References goes into CopyAndWriteDuplicate, so one undo still takes the whole change back.